When a job running on the blocking pool releases the last owner of that pool, the pool stops from one of its own threads. It then tries to join that thread and uses state it has already destroyed. A job must be able to drop the final reference safely. An example is a finished trade letting go of the stopped server that owns the pool.

Today blocking_pool keeps its mutex, condition variable, queue, thread vector and counters as plain members. Each worker runs serve() through a captured `this`. If a job drops the last shared_ptr to the pool, the destructor calls stop() on that worker's own thread. stop() joins every thread, including the calling one, which throws or deadlocks. Even if the join went through, serve() would return into a loop that reads mutex_ and stopping_ on a destroyed object. One way out would be forbidding jobs to hold owners, but the server-owns-pool shape probably needs that reference. So I'll move all the mutable state into a shared_state held by the pool and by each thread through its lambda capture. serve becomes static and takes that pointer. In stop(), a thread whose id matches the current thread gets detached instead of joined, and it exits on its own after the job, once it sees stopping.

The header loses its thread and deque includes and gains memory. The stop() comment has to describe the self-drop case. The test should hold the pool only inside a job, reset the outside pointer while the job waits, then release the job. It checks that the job finishes dropping the owner without a hang or crash. Queued jobs are still cancelled as before.